The loopback test server always drops a connection after 10 seconds of a client reading nothing. The empty-entries benchmark's installer can legitimately pause that long while its disk catches up, so the benchmark breaks on slow machines. The wait should be adjustable per server.

Today acceptLoop sets SO_SNDTIMEO on each accepted socket from a fixed 10000 ms constant. That limit is there on purpose. stop() joins every client thread, and under Wine a shutdown() does not wake a send() that is blocked. So a client that stops reading has to time out eventually. The trouble is that the empty-entries benchmark's installer only reads again once the writer frees a block, 2,048 files later. On a busy machine that gap can run past 10 s, and the server then drops a healthy connection.

I'll keep 10 s as the default so existing tests behave as before, and add a setter, setSendTimeout, that stores sendTimeoutMs_ under mutex_, the same way setKeepAlive stores its flag. acceptLoop reads the value when it sets up each socket, so the new value only applies to connections accepted after the call. The header comment should say so. Dropping the timeout entirely isn't an option, because stop() would hang. The benchmark then raises its timeout to 600000 ms. The part worth testing is that a raised timeout keeps a slow reader connected past 10 s.